On Windows, design files, sheets and JPEG exports whose names or folders contain characters outside the ANSI code page cannot be read or saved. Names like "Entwürfe/Çelik ığdır/ağır zırh.bin" fail or end up under a different name. File access should reach the system with the exact name the user picked, on every platform. When a save is refused because the file is held open or read-only, the error should name the file, and the old file should stay intact.

The file helpers in this header take paths as std::string. On POSIX that is fine, because the bytes go straight to the system. On Windows, though, a narrow string gets read in the ANSI code page, so a UTF-8 name is mangled or cannot be expressed at all. The Qt side makes it worse: ToNativePath uses QFile::encodeName, which on Windows also produces the ANSI code page. Characters like ı or ğ in Turkish names are lost before the core even sees them.

I'm switching ReadWholeFile, FileExists, WriteFileAtomically (both overloads) and RemoveFileIfExists to take std::filesystem::path. That type already holds the system's native form, UTF-16 on Windows. I could keep std::string and convert inside each function, but then every caller has to agree on an encoding that is invisible in the signature. Callers that hold UTF-8 text go through PathFromUtf8 instead, and error messages show the path as UTF-8 again. So the design file, text reading, JPEG and sheet savers all need that conversion. ShownName should take the filename through the same round trip. On Windows, ToNativePath and FromNativePath pass UTF-8 through unchanged. I still need to confirm that SetProgramFolderFromExecutable uses the system's own name for the program before falling back to argv[0], and I'll update its comment to say so.

The Windows rename has edge cases. A target that another program holds open without shared deletion, or one marked read-only, is not replaced. The header should state that this gives FileError, with the file left as it was and no temporary file left behind. The tests should pin down several things. Non-ASCII nested folders must round-trip through write, read and remove, leaving exactly one entry under the exact name. A held-open file must be replaced on POSIX while the open handle still reads the old bytes, and must be refused on Windows with an error naming the file. The read-only case needs the same split: on POSIX it is replaced and keeps its permissions, and on Windows it is refused with an error that says so.